Several sources in the device-record code no longer match the project's formatter style. In the record struct header, the trailing comments on the fields of DEVICE_HEADER_DATA and DEVICE_STATUS_DATA are aligned by hand, some to a padded column. Elsewhere, a one-line helper runs past the line-length limit, and a test comment is out of line with its neighbour. Running the formatter rewrites these spots, so they add noise to any later change to these files. The files should read exactly as the formatter would leave them, with no change in behaviour or record layout.

The two record structs in this header carry a short trailing comment on most fields. Each comment says what the value means, for example "major * 100000 + minor" for FirmwareVersion, or the day-count epoch for ReadTime. In DEVICE_HEADER_DATA these comments start one space after the longest declaration in the run. In DEVICE_STATUS_DATA they are pushed out to a wide column that several runs share, even where the runs are separated by uncommented fields such as MemoryType, the flash and NAND geometry, ClockValid and StudyStartValid. This is not the layout the formatter produces, which is the whole problem. Nothing is wrong with the data.

The formatter aligns trailing comments only within a run of consecutive commented lines, and it puts two spaces after the longest code in each run. Any line without a comment breaks the run. That gives three runs in DEVICE_STATUS_DATA. ReadTime through UnitDwell align against the SerialExtra declaration. ClockFirstByte and Clock form their own pair. StudyStart and Trailer form another pair, since StudyStartValid has no comment and sits between them and Clock. In DEVICE_HEADER_DATA all six fields form one run, so the only change there is a single extra space before each comment. I could try to keep one shared column across the status struct by hand, but the formatter would simply undo it the next time anyone runs it. Accepting its output is the only stable choice.

The same pass touches two other places. LaneBit, in the anonymous namespace beside Matches, is a single-line function body that is too long, so the formatter splits it into a normal three-line body. Its logic stays exactly the same: lanes 1 through 4 map to a bit, and anything else gives 0. In the ByteExactSizesAndOffsets test, the comment on the study-start hour check needs one more space to line up with the study-start year comment below it.

I need to make sure nothing beyond whitespace moves. Field order, types, array sizes such as SerialNumber[11] and UnitId[33], the default initialisers, kSize = 60, the MemoryTypes enum and the Read/Write declarations must all stay as they are. The byte layout is defined by field order and those sizes, not by comments, so it cannot shift. The comment text must also stay word for word. Other files in the project may still have the same drift, so they probably deserve a pass with the formatter too.

No new test is needed for the behaviour, because the existing byte-exact test already checks sizes and offsets: the model byte, the 528 value at offset 26, the study start hour and year, and the 0x77 marker. It should still pass unchanged. What really pins this change down is that running the formatter over these files leaves them untouched. A format check in the build would keep them that way.